When LibreOffice converts a large presentation, it writes its temporary files, such as the slide pictures, to the sandbox's small /tmp, which is held in memory. That /tmp can fill up, and those files escape the size bound every other output has. They should go to the conversion's work folder and be bounded the same way.

Today OfficeConverter::convert makes workDir the only writable folder, sets HOME to the profile, and runs soffice under BoundedProcess with fileBytes as the per-file limit. LibreOffice still picks its scratch location from TMPDIR. Inside the sandbox that falls back to the in-memory /tmp, so a presentation with many pictures can use up memory there rather than disk. I give DocumentSandbox a temporary folder setting. Under bwrap it binds that folder and sets TMPDIR with --setenv. Without bwrap it puts TMPDIR into the environment. That path now always sets the process environment, not only when HOME is given. I could just add a tmp folder to the writable list, but TMPDIR has to be set too, and both sandbox paths need it. A setter keeps that in one place.

The converter creates workDir/tmp with PrivateFiles::makeDir and fails with a log line if it cannot. It does this before building the sandbox so soffice never starts without the folder. Leftovers from a run that ended with the program are probably covered by the analysis thread, which now clears the whole work folder first when it is its own folder. A test should check that TMPDIR points at workDir/tmp both with and without bwrap. It should also check that conversion fails cleanly when the folder cannot be made.